Running a method against a real analyser now starts sending requests over the link straight away, addressed with short frames to polling address 0, and the device is never identified first. Nothing checks that the instrument on the line is the one the method is meant for, and there is no way to say where on the line to look for it. I want the run to identify the device before anything else is sent, to honour the polling option when it looks for the device, and to end with a clear error and exit status 1 when no suitable device answers.

Today runMethod builds host::memory::MethodRuns directly on the raw link. Its DeviceLink has no long address until some identity reply names one, so every request before that goes as a short frame to the polling address, 0 by default. No step confirms that the device is really there, or that it is the right one, before method commands start flowing. The final record is built in place by a loop over variables::kCount that redacts each non-empty host value, and the explorer needs the same record for its transcript.

I will route the device through an online::Session, the same path the explorer and SimWriter now share. The polling option is parsed with pollingOption early, next to the other usage checks, so a bad value fails as a usage error before any I/O. The session connects after the user is set up. A runtime_error from connect is reported as "qxr500: …" and gives exit status 1, with nothing run. MethodRuns then takes session.line() rather than the raw link, and its DeviceLink gets the long address the session found through setAddress, so method requests go long-framed to that device. I could instead let MethodRuns send command 0 itself, but then a device that fails identification would already have been talked to, and the explorer would keep its own separate connect logic. The final-values loop moves to host::memory::heldValues so both callers produce the same record.

Tests should pin down these cases: an unknown or bad polling value is a usage error with no traffic on the line; a failed connect gives status 1, the message on stderr, and no method exchange; after a successful connect, every request uses the identified long address. The "final" record must stay identical, with the access code still redacted.